When a line's pen width changes as it moves, the area marked for redraw around its old position uses the new pen's width. If the pen got thinner, the edges of the old, wider line's round caps are left uncleared on screen. Each position should be covered using its own pen.

MarkMovedLine works out a single reach, half of now.pen_width (at least 1) plus 2, and uses it for both the before and the now line. The header comment says both are drawn with the same pen. Once the pen can change between frames, that no longer holds. A line that narrows leaves its old wider caps and sides outside the marked cells, so they never get repainted. A line that widens gets an over-sized margin on its old spot, which costs little but is still wrong. The fix is to compute reach inside the loop from line->pen_width, so each position gets its own margin. Taking the larger of the two widths would also work, but it over-marks one side for no reason.

The std::max(1, …) floor stays for zero-width pens. So does the plus 2: round caps extend half the pen past the ends, and Cairo's rounding can add one more pixel. The far-coordinate fallback to MarkBox doesn't use reach and stays as it is. The header comment needs to say that each line has its own pen and colour. A test should move a line while shrinking its pen from wide to thin and check that cells under the old caps are marked.